The driver source does not match the formatting the rest of the codebase is moving to. Short functions sit on one line. Switch cases put the return on the same line as the label. Loops keep their body on the header line. Some conditions run past the column limit. The files should read consistently under one formatter style so that diffs stay small and reviews are not cluttered by style noise. Behaviour must not change.

The code works. The problem is only layout. `button_set_name` is a one-line function body. `icon_name` writes each `case` label and its `return` or `break` on one line. The loop in `Driver::start` that calls `host_.queue_answer` keeps its body on the `for` line. The `answer` check in `Driver::command` chains `parse_int` with three comparisons against `answer_ok`, `answer_yes` and `answer_no`, which makes the line too long. The same patterns show up in the JSON writer and the control code that change alongside this file. So I am applying one formatting policy everywhere: function bodies on their own lines, case bodies indented under their labels, loop bodies on the next line, and long conditions broken after `||`. I am not hand-picking spots.

I am not touching semantics. In particular, `icon_name` keeps falling through from `none` to the trailing "none" return, and the error text "error: answer takes 1, 6 or 7" stays the same. No test needs to change. What the existing tests must still confirm is that the answer verb accepts only those three codes and returns "ok", and that icon and button names come out as before. Running the formatter in check mode over the tree would keep this from drifting again.